Reading the declared XSLT version from a stylesheet leaks memory whenever the stylesheet has an internal DTD subset that declares entities. Each call should release everything the parser allocates, so repeated transformations or leak-checking test runs stay clean.

DeclaredXsltVersion pushes the stylesheet through a libxml2 push parser in chunks and uses a SAX setup that only cares about the root element's version attribute. It stops once the input ends, or when a chunk fails to parse before the root has been found. Since no handler is set for entity declarations, libxml2 falls back to building a document of its own, stored in parser->myDoc, to keep the internal subset's entity declarations. Freeing the parser context does not free that document, so any stylesheet with a DOCTYPE that declares entities leaks it. The fix is to take ownership of myDoc and null the field right after parsing, before returning, and hold it in the existing xml::XmlPtr<xmlDoc> wrapper so it is freed on scope exit.

I'd rather do that than add entity-declaration handlers, since keeping the fallback leaves entity behaviour unchanged. Using std::exchange means that if the parser context's cleanup also touches myDoc, it sees null and can't free the document a second time. When no document was created, the wrapper holds null, which is probably fine but worth checking in the wrapper's deleter. A test should parse a stylesheet with an internal subset that declares an entity under a leak checker, and confirm the version is still returned.